At start-up, the editor reads its stored options through an implicit, process-wide settings key. It then wires the plug-in modules into the editor context by hand: it loads the stored file-type precedence, sets the plug-ins pointer and attaches them to the documents. The command-line tool and the tests repeat their own versions of this wiring, each slightly different. The settings store and the loaded modules should be owned in one place, passed explicitly and shared the same way everywhere. They must still close after the main window and everything made through it.

Today `main` builds a `SettingsKey reg(optionsKey)` twice: once for the `SwitchConfig` dialog and once to turn the stored `startupOptions` bits into `PluginKinds`. Neither names which store it reads; the key finds the store implicitly. It then constructs `PluginManagers` directly and calls `loadFilePrecedence(plugins.audio)` inside its own `ConfigStoreError` catch. After making the `EditorContext`, it sets `context.plugins` and calls `plugins.attach(context.documents)`. The stored-options helpers elsewhere each `stat` `userDatabasePath()` before touching settings, and the tests keep an `OwnSettings` plus a hand-built `PluginManagers`. Every entry point knows too much about the order of these steps.

I want one engine object that owns the settings store and the plug-in modules, built from an explicit store. `main` opens the user store once through `userStoreOnDemand()` and passes `*settings` to every `SettingsKey`. It fills an `EngineContext::Plugins` with the root, the kinds, the logger and the built-in visual interface. Then it hands both to `EngineContext`, and the editor context is built from that engine. Loading the precedence and attaching to the documents probably move into the engine or editor context construction; I need to check that both still happen, since `main` no longer does either. I prefer this to simply passing the store alongside the existing `PluginManagers`: that would leave the attach and precedence steps copied at every call site.

On edge cases: a failure reading the options still leaves every kind enabled, because `plugins.kinds` keeps its defaults when `ConfigStoreError` is caught. Declaration order matters. `engine` must be declared before `devices`, `context` and `window` so it is destroyed after them, and the comment now says the settings store closes last too. Moving `settings` into the engine means it must not be used afterwards in `main`.

Elsewhere, the stored-options helpers take a `ConfigStore&` and drop their `stat` checks. The command table's handlers take an `EngineContext&`, with a `loadsPlugins` flag. The tests switch to a shared test editor context. A test should pin down that a precedence change made in the editor is stored, so that a fresh `AudioManager` loaded from the same store sees the same order.